The texture test file does not follow the project's formatting rules. The rest of the code is being brought into line, and this file should match. Function and method bodies open their brace on a new line where the project style wants it on the same line as the signature. One long texture-creation call runs past the column limit. The trailing comments in a few places are aligned inconsistently. I want the file to read like the rest of the codebase, with no change to any test's logic or expectations. Then style-only reviews and formatter checks stop flagging it.

Today the texture tests use an older style. Every multi-line function and test body opens its brace on its own line. That covers the fixture's SetUp, DrawTexture and Filled, every TEST_F, TEST and TEST_P, and the free helpers MakeDxt5Block and ExpectedDxt5Texel. The same pattern appears in the fixed-function and effect tests and in the texture-loading source, which are being reformatted alongside this file. So the fix is clearly a codebase-wide style pass and not something local to this file.

The cause is simply that these files do not follow the current formatter settings. The style being applied attaches the opening brace to the signature. It wraps calls that exceed the column limit by breaking after the assignment's equals sign and indenting the call on the next line. It also aligns trailing comments to a common column within a run of consecutive lines. In Filled, the CreateTexture call with Format::A8R8G8B8, TextureUsage::Normal and Pool::Managed is too long. It gets the break-after-equals treatment, the same one the texture loader and the statistics font get in the other files.

For trailing comments, the red and blue comments on the R5G6B5 pixel assignments are currently pushed several columns further right than the first one. They need to share one column. In the locked-rectangle test it goes the other way. The "the current contents" comment sits closer to its code than the "one lock at a time" comment on the next line, so it moves right to line up with it. These are whitespace-only changes inside comments' leading space and must not touch the values 0x07E0, 0xF800 or 0x001F, nor the expectations.

I considered hand-editing only the worst offenders. That would leave the file half-conformant, and the formatter would flag it again. Running the formatter over the whole file and accepting its output is more predictable and matches what the sibling files receive. I am not renaming anything, reordering tests, or touching the anonymous namespace or the DxtTextureTest parameterisation. The Options override already fits on one line and stays as is.

The edge case to watch is that reformatting must not alter tokens. Binary literals such as 0b11100100 in the DXT1 block, the brace initialisers for texel arrays, and the GTEST_SKIP message in the S3TC test must all survive byte-for-byte apart from whitespace. I should also check that no comment gets wrapped in a way that changes its meaning. The multi-line comment above MakeDxt5Block is already within the limit and should stay untouched.

No new tests are needed, because behaviour is unchanged. The check is that the existing suite still builds and every test in this file still passes as before, including the parameterised DXT texture test and its skip path on drivers without S3TC. It also helps to re-run the formatter in check mode afterwards and confirm it reports nothing for this file. That guards against the style drifting back.